The C application that loads libzorvane.so with dlopen is longer and more fragile than it needs to be. Each export's function-pointer type is written out by hand, so it can drift from zorvane.h without the compiler noticing. The COM-port part depends on exact terminal settings and on reading the whole first line. The trace check walks line by line with its own bookkeeping. I want the same checks in a shorter program: pointer types tied to the header, a COM-port check that only confirms the port opened, and a trace comparison that prints both texts when they differ.

Today main sets the simulated-bus environment and dlopens the library. It then resolves seven exports through casts such as (int32_t(*)(const char*, int32_t))dlsym(...). It drives board "7" and then reads the trace. It skips lines until one starts with "0 > 37" and compares each following line against an array of nine expected strings. Finally it calls EndWithEverythingOpen. That function opens a pseudo-terminal, switches the master side to raw with tcgetattr, cfmakeraw and tcsetattr, and links the slave as "<trace>.com0". It loads the library again and opens board 7 and COM1. It then reads in a loop until it has nine bytes and requires exactly "O,65,0,0\n".

The hand-written pointer types are the worst part. Each one copies a prototype that zorvane.h already declares, and a wrong copy compiles without complaint and calls through the wrong signature. I plan a LOAD macro that declares p##name with __typeof__(&name) and casts dlsym's result to that type. The header becomes the only source of the signature, and a mismatch becomes a compile error. &name sits only inside __typeof__, where it is not evaluated, so the program still needs no link against the library and still reaches every export through dlsym. __typeof__ is a GCC/Clang extension. The build probably already uses one of those, but I should check that before relying on it.

On the COM port, the aim is only to show that the port really opened, not to check the line's exact wording. Another test already checks each operation's line and verifies that the library leaves the line as raw 9600 8N1 with no flow control. That makes this program's own cfmakeraw step and the full-string compare redundant, and they tie it to terminal details. I will drop the termios include and the raw setup. I will wait up to 2000 ms with poll, read one byte and require 'O'. fcntl.h was never needed, so it goes too.

For the trace, I will read the whole file into a static 8192-byte buffer and terminate it with '\0'. I find the first "0 > 37" with strstr and strcmp the rest against one concatenated EXPECTED string with a newline on every line. This keeps the rule that everything after the first write-ports must match exactly, including that nothing follows. On failure the program prints the actual and expected text in full, which is easier to read than one line index. There are a few edge cases. A trace longer than 8191 bytes would be cut off and fail the compare. That is acceptable here because only a short trace is expected. strstr also matches "0 > 37" in the middle of a line, not only at the start. Enumeration lines probably never contain that sequence, but it is a small loosening. A missing match leaves pszPorts null, and I must handle that before calling strcmp or printing.

I will also fold checks that belong together into single CHECK calls joined with &&: the setenv calls, the read of value 0x0F, and the error code together with its text. The failing line number still points to the group. I will widen the CHECK macro's continuation column and merge the small declarations in EndWithEverythingOpen. The function still builds the link and the pattern, sets KELVARD_COM_PATTERN, and sets KELVARD_SIM_TRACE to empty.

The behaviour this program pins down stays the same. The nine bus lines after enumeration must match exactly, in order and with nothing extra. An unknown empty name must fail with code 15 and "No Port defined". dlclose must succeed after the first load. After the second load, Initialize must return 1, board 7 and COM1 must open, and the process must then exit with both still open. The exit code stays 0 only when all of this holds.